The generated user-env.sh exports names such as OPTIND, UID or PPID that shells treat as special. Sourcing it can make dash, bash or zsh abort or reject the assignment, so later variables never get set. Such names should be skipped with a comment so sourcing always completes.

Today the fuzz harness works around this by returning early whenever a generated name is OPTIND, because dash accepts only numbers there and leaves the shell otherwise. That hides the real problem. The exporter writes any valid shell identifier as an export line. Other reserved names like UID, PPID, zsh's status or bash's BASHOPTS cause the same trouble. I am adding a shared predicate, export_name_is_reserved, that lists these exact case-sensitive names. export_text then writes a "not exported (reserved by a shell)" comment for them, the same way it already handles names that are not shell identifiers.

In the harness I can drop the OPTIND early return. I still push every name into vars. The name only counts toward expected when it is a shell name and not reserved, so the oracle and the exporter use the same rule. PATH still goes through extended_path. Tests should confirm that STATUS and optind are still exported, since the match is exact. They should also source a file that contains reserved names under dash, bash --posix and zsh, and check that a later variable still arrives.